When another program changes the year while a ledger (元帳) is open, 訂正 on a row can still open the voucher under that row's number even though it is no longer the voucher the ledger showed. This happens when someone corrects the row's amount, its date or its adjusting mark, or changes a line the ledger doesn't show. It also happens when renumbering puts a voucher under that number whose first line matches the row's. In those cases the clerk should get the "corrected or renumbered" message, with no voucher opening, and the ledger should be made again. In an input department's ledger that must be the only message box. Untouched vouchers should still open as before.

The ledger test runs a second program, LedgerPeer.ChangesTheYear, as the other clerk. Today it covers three cases: a voucher deleted and its number reused, the year renumbered, and an unrelated voucher added. In all three it checks the total department 1 only. None of them changes a voucher in place. That is the gap: another program's grid writes straight into denpyou1 and changes one field. Nothing is deleted or renumbered, so any check built on deletions or on the row's own description passes, and the entry screen opens on a voucher that differs from what the ledger showed.

The line lists show the direction. LineListTab::open will collect the distinct SNo values it reads and pass them to noteListRead. chosenStands will then call shownVoucherSince with the read it noted instead of rebuilding a JournalLine from the row's fields. The ledger needs the same guarantee. Comparing only the row's line cannot catch a change to a line the ledger doesn't show, such as 20024's second line. It also cannot catch a renumbering that lands a two-line voucher on the number when that voucher's first line equals the row's. The voucher as it stood when the ledger was read has to be the reference. I'll fix the ledger's own code to match and pin the behaviour here.

For the peer I add actions, four of which each change one thing with plain SQL. "amount" sets 20022's first line to 1600. "amount-line2" sets 20024's second line to 650. "redate" moves 20023 to 2024-05-03. "adjusting" sets FlgU on 20021. "delete-renumber" removes 20002 through VoucherWriter and then renumbers by date. The header comment has to list them all.

The fixture needs two new knobs. One is SQL run on the year before the ledger reads it. kFirstLineAlike uses it to insert 20026 and 20027, both dated 30 May, where 20027's first line is identical to 20026's. The other is the ledger's department, so that input department 2 is covered. Setup runs the period again whenever there is prior SQL, a renumbering, or a department other than 1. That replaces the old block, which only ran department 1 after renumbering. Because `before` sits in the middle of the struct, the existing entries gain a nullptr. The department defaults to 1, so only the new cases need to name it.

The department-2 cases matter for a separate reason. After the message the ledger is made again. In an input department, that remake must not raise a second box telling the user the period has to be run again. Checking that script->texts() holds exactly one message pins this. Its counterpart, an added voucher in department 2, must still open 20024 with no message at all.

One weakness in the test itself needs fixing. When a message is expected, the old onModal hook on TInput3 would quietly catch and reject a voucher that opened wrongly. It is better to make any modal window during the click a failure that names the window and closes it, so I use NoModalWhile with a 3000 ms limit. The test then pins four things: for every in-place change the number field never opens, the single message text is right, the remade ledger shows the expected description under the row's number, and the peer reports no refusals.